Several source and test files have lines that run past the project's column limit, along with other layout that does not match the house style. Examples are single-line function bodies, `public:`/`private:` placed at column zero, and trailing comments whose alignment drifts. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this test helper, `makeMessage` builds a `Message` and fills in its named properties and attachments. Two lines go over the column limit. The first is the `PropertyName` initialiser, which carries the sixteen-byte GUID, the false flag, `lid` and an empty brace. The second is the single-line loop that fills `d.value` using `std::uint8_t(i * 31 + (i >> 12))`. Neither line is wrong, only too wide. Other files have the same kind of trouble, and the style wanted there appears to be four-space bodies, access specifiers indented by two, and wrapped continuations.

The change is purely mechanical, so I follow the formatter's output instead of restructuring anything. I break the initialiser after its opening brace and put the loop body on its own indented line. I leave the loop without braces, because that is how the neighbouring short loops look. Every value, byte, index expression and argument order has to stay the same, so the generated property names and attachment bytes do not change. There is no new test to write: the existing tests that use `makeMessage` should pass unchanged, and a formatter check should report nothing.